In the exec test helpers, every test fixture builds its own ODBC sandbox: it makes a new temp folder, points ODBCSYSINI and ODBCINI at it, and deletes it when the test ends. The ODBC installer library caches the configuration it has read, the way a long-running server would. Later tests in the same program can therefore see a data source location that no longer exists. Tests should still start from an empty SQLite database, but they should share one stable configuration for the whole test program.

Right now each SessionTest owns an OdbcSandbox member. Its constructor calls mkdtemp, writes the ini files and sets the two environment variables. Its destructor removes the folder. The end-to-end test builds one of its own as well. Once the installer library has read odbc.ini and cached it, resetting the environment to a new folder probably has no effect. The next test may then still resolve "qntest" to the previous, deleted folder. That is fragile, and it does not match how a server behaves. I want one sandbox per process, so I'll make OdbcSandbox a Meyers singleton reached through instance(). The constructor and destructor become private, and copy is deleted. The unused dir() accessor goes away. The other choice would be to force the installer to re-read its configuration, but that fights the library rather than accepting that it caches.

Tests still need isolation, so I'll add freshDatabase(), which removes test.db in the sandbox folder. The fixture's sandbox member becomes a reference to instance(). Member order matters here: the reference is declared before session, so it is bound first. The database has to be wiped before ExecSession connects, so I'll call freshDatabase() through a comma expression in session's initializer. The end-to-end test should call instance().freshDatabase() before it starts the server, which inherits the environment. A test should confirm that tables made in one test are absent in the next one, and that the data source still resolves after many tests.